Recalculating large workbooks is slow when formulas apply functions element by element over big ranges, as in SUMPRODUCT(LEN(range)) or MOD over a column. Argument reading for each element costs too much. Results must stay the same, and such workbooks should recalculate noticeably faster.

The helpers `number` and `text` read one argument for a function. Past the end of the argument list they return the default. Otherwise they always call `ctx.scalar(a[i])` into a fresh `Value`, then convert with `toNumber` or `toText`. When an element-wise function such as LEN or MOD runs over a thousand-row range, that happens once per element. The argument is almost always already a plain number or text, so the temporary `Value` copy, with its QString and shared_ptr parts, is pure overhead in the hottest path.

I'll put a fast path before the general one. If `a[i].isNumber()`, take `a[i].number` directly. If `a[i].isText()`, take `a[i].text`. For a scalar of that type, `scalar` probably returns the value unchanged, and converting a number or a text to its own type should give the same result. I still need to check that. Ranges, errors, logicals and empties still take the existing route, so their coercion and error handling stay as they are. A test should confirm that numeric, text, empty, logical, error and range arguments give identical results before and after.